Behaviour that depends on the instrument is scattered as direct checks against specific instrument types, such as EM61-LX2 sparing digit and arrow keys while logging. Each of these should instead ask what the instrument can do. That way, adding or changing an instrument means editing one description, not hunting through comparisons.

In decode_logging_key, while logging, digits and arrows are spared from the pause handling only when no pause key is set and the instrument type equals kEm61Lx2. In that case they become soft markers if soft_marker_keys is on, and are otherwise ignored. That hard-coded type comparison is one of many across the code base. The instrument table now carries traits, so I'll ask has_trait(c.instrument_type, Trait::kSoftMarkerKeys) instead. I'm not adding another local helper or a type list here, because the point is that the table is the single source of truth. The other sites get the same treatment, for example the null pairs, alarm setup and station readings checks.

The behaviour has to stay identical. Only kEm61Lx2 carries kSoftMarkerKeys, and a type outside the table answers no. The trait test should pin exactly that for every instrument. A key test should check that LX2 still turns digits and arrows into soft markers when the pause key is 0, and that other types still pause.